Converting an ANSI file to Unicode over an existing output file now fails with "Can`t write Unicode file" in cases where a plain open for writing would have worked. One case is an output folder that accepts no new entries while the file in it is still writable. The other is a folder that refuses the final rename over the output; on Windows this happens when another process holds the target open without delete sharing. In both cases the existing output should be overwritten where it is, with no leftover old bytes beyond the new content, and no message box should appear.

Today `ConvertToUnicode` hands `ConvertToUnicodeInto` a single opener. That opener calls `OutputFile::Open` on the widened target, which writes to a temporary file beside the target and renames it over the target at `Commit`. This keeps the old file whole until the new one is complete, which is worth keeping. It also means two environmental refusals become hard failures. If the folder takes no new file, `Open` cannot create the temporary file and the conversion stops. If the rename is refused, `Commit` fails and the user sees `kCantWriteUnicode`, even though the target itself could have been written.

The fix I want is a fallback, not a change to the default. `OutputFile` gets an in-place mode: it opens an existing regular file, creates nothing beside it, and at commit cuts the file at the current position, so a shorter new content leaves no tail of the old one. `ConvertToUnicodeInto` takes a second opener for this mode. The replacing opener in `ConvertToUnicode` falls back to it when `Open` does not yield an open file. When `Commit` fails and `LastFailure().atRename` is set, the conversion runs again with the in-place opener as its only opener. Running it again rather than copying the temporary file's bytes keeps the code simple, since the input is read again from the start. The retry passes no in-place opener, so the new parameter probably needs a default in the header, and that default must not recurse. I still need to confirm that the failed replacing output removes its temporary file.

I considered always writing in place, but that gives up the atomic replacement in the common case. I also considered falling back on any commit failure. I restrict it to rename failures, because a write or flush failure would simply repeat.

Edge cases follow from the in-place mode itself. It only opens existing regular files, so a missing target or a folder still fails with the system's reason. A brand-new output in a locked folder therefore still fails, which is correct, since a plain open would fail too. An empty or null path makes both openers return a closed `OutputFile`, so the existing failure path is unchanged.

The test has to create both refusals on a POSIX system. A folder with mode 0555 blocks new entries and renames for an ordinary user, but root ignores modes. For root on Linux I set the immutable attribute on the directory through `FS_IOC_SETFLAGS`. The files inside stay writable while the directory refuses new entries and renames. A small RAII helper does the locking and always unlocks, so the temp directory can be cleaned up. Where neither method works, the test skips. The rename case cannot be reached through `ConvertToUnicode` alone, because with the folder locked up front `Open` never succeeds. So the test calls `ConvertToUnicodeInto` directly with an opener that first opens a replacing output, checks `IsReplacing()`, then locks the folder before returning it, which makes the later rename fail.

In both cases the test should show that the conversion returns true, shows no box, and leaves exactly the byte-order mark followed by UTF-16LE "new\r\n". The old content is deliberately longer, so a missing truncation would show. The whole test is excluded on Windows, where this locking does not apply.